The simulated tracker only has the stylus sensor, so code that relies on a second sensor fixed to the part cannot be tested. Scenario files should describe that sensor: `station2` (connected or not), `station2Motion` (still, turn or file), `station2Pose`, `station2TurnCenter`, `station2TurnRate`, `station2MotionFile`, and `stylusRelativeTo` (tracker or station2). Bad values must be rejected with the file, line and key named, just as the other keys are. The frame-size limits for `splitFrameBytes` and `shortFrameBytes` must allow the longer frame that the second sensor produces.

The scenario reader knows nothing about a second sensor today. The frame is fixed at 36 bytes, `TksSimFrame::bytes` is 36 long, and the `splitFrameBytes` comment gives 1 to 35, which is why the bad-input case uses 36. Station 2 is going into the scenario struct as a connect flag, a motion kind, a six-number pose, a three-number turn centre, a turn rate in degrees per second and a motion-file path. The stylus path also gets a frame choice. With station 2 connected a frame becomes 64 bytes. So the parser needs the new keys, and the byte limits have to follow the larger frame.

For the vectors, the parser already has `ParseVector`, which is fixed at three floats. I would rather make it a template on the array size than write a separate six-number reader. Then the pose and the turn centre share one path, and "exactly N numbers" holds for both lengths. I am also adding an `isfinite` check. `strtod` accepts "nan" and "inf" without setting errno, and a NaN angle would quietly spoil every frame. The motion kind and the stylus frame can go through `ParseName` with their own name tables, as `path` already does. The motion file should be resolved next to the scenario file, the same way `motionFile` probably is through `BesideFile`.

On the byte limits, `splitFrameBytes` and `shortFrameBytes` can only be checked against the largest frame, because whether station 2 is connected may be set on another line. So a 64-byte bound is the honest limit at parse time. Whether a value is too big for a 36-byte frame would have to be caught later, when the stream starts, and that still needs a look. A zero `shortFrameBytes` should be refused. The turn rate needs a range that rejects something absurd like 1e6 degrees per second.

Other parts depend on this. The header comments should stop saying "36" and "1 to 35". The device code needs to report station 2 as absent when the scenario leaves it unplugged. It also has to build station 2's motion when the stream starts and report a bad station-2 motion file with its own message.

The round-trip test should set every new key to a non-default value and read it back. That means exact pose and centre floats chosen to be representable, a negative turn rate, the motion file resolved beside the scenario, `stylusRelativeTo` set to station2, and "Turn" in mixed case, which probably relies on `ParseName` ignoring case. The bad-input table should cover station2 = 2, an unknown motion name on line 2 so the line number is checked, a pose with five or seven numbers or a nan, a centre with two numbers, a non-numeric or huge rate, an unknown stylus frame, `splitFrameBytes` = 64 and `shortFrameBytes` = 0.